The Windows sources are formatted by hand and inconsistently. Line wrapping is at different widths, and include order follows no rule. Every source should match one automatic formatting style, so that later reviews show only real changes and not layout noise.

Right now this file lists `<windows.h>` before `<wincodec.h>` by hand. It also splits the `rle::decodeInto(bytes, bgra_.data(), stride, rle::PixelLayout::Argb32)` call in the decoding path across two lines, even though the whole statement fits within the wider column limit the rest of the sources are moving to. The other Windows files have the same drift: arguments broken early, initialiser lists wrapped by eye, `cstring` placed before `cstdio`. I want to run the formatter over all of them at once rather than fix lines piecemeal. That way the result is reproducible and nobody has to argue about layout again.

Behaviour must not change. Only whitespace and include order move. The one real risk is the include sort: plain alphabetical order now puts `<wincodec.h>` ahead of `<windows.h>`. I could keep `<windows.h>` first with a separate include block or a priority rule, but I prefer the plain sort as long as every translation unit still builds. So the first check is that each file compiles with the new order. After that, the existing decoder and WIC tests should pass unchanged. A formatter check in the build would keep the style from drifting again.